The master-data windows for stores, departments, employees and units cannot be opened by name today. Only the role list, the user list and the company dialog are registered. These four list windows should be reachable from menus and other callers just as the role and user lists are.

Today addMasterdataWindows registers only three windows with the window catalog: TfrmListRole and TfrmListUser through windows::addList, and TfrmCompany through windows::addDialog. The store, department, employee and unit list forms are declared in uListStore.h, uListDepart.h, uListEmployee.h and uListUnit.h. Because none of them is registered, a request for "TfrmListStore" and the others by name probably finds nothing in the catalog. I'll include those headers and add an addList call for each one, keyed by its class name, the same way the existing lists are keyed. The catalog's addList template already handles list windows, so the new forms only need to fit what it expects.

The header names follow a different scheme from the existing TfrmList* headers. That is only a matter of includes. The registration keys must still match the class names that callers use, and any menu entries that point at these windows still need a look. A test should open each of the four names through the catalog and confirm that a window of the right type comes back. It should also check that the role, user and company entries still resolve.